In the users window, a database read that fails partway through showing a user (for example, reading that user's rights) leaves the card half-changed: fields already cleared or replaced while the rights still belong to someone else. The card should stay whole and consistent when such a read fails.

Today LoadCardFromRow clears the password boxes and sets the description before it calls ReadUserRights. If that read throws, the card shows the new user's description with the previous user's rights, and a save could mix the two. ClearCard has the same ordering: it sets the current id to 0 and clears the text boxes, then calls RightsHeld. RightsHeld is a query that is probably able to fail too, so it could leave a card that looks like a new user while it still shows the old rights.

My fix is to do every read first, store the result in a local vector, and only then touch the widgets. Passing the vector to ShowRights keeps the change small. I could catch the exception and restore the old values, but that needs a snapshot of the card, and reading first avoids the problem entirely. The gone-row check already runs before any change. A test should make ReadUserRights or RightsHeld throw and check that the id, description and rights all stay as they were.